The module command's fix test still expects the summary "1 set-up messages spread" for its bad test song. With the module fixes reworked so that a fixed song checks clean, that song now needs two set-up messages spread. The test should expect and pin down that count.

FixSavesASongThatChecksClean runs the module command on a bad song with --model sc55 --fix -o. It expects exit status 0 and a summary line with the counts of spread set-up messages and replaced voices, plus a note that one empty bar was added in front. It then checks the saved file again and expects status 0. The fix logic elsewhere now spreads one more set-up message in this song. My guess is that spreading the first one left a later message too close on the wire or inside the reset gap, which the new corpus test also forbids. So the expected text is stale and should say 2.

I keep the exact substring match and do not loosen it to a pattern. The count is the behaviour I want pinned, and a vaguer match would hide a regression back to 1. The voice count of 1 and the empty bar stay as they are in the expected text. The follow-up check of the fixed file must still return 0. That is what shows the second spread is really needed, not just a cosmetic change to the count.